Several rough edges in the main window need fixing. After the list refills, the counter reports one selected item, not the whole list. The stored window position drifts or grows across restarts. Some menus repeat access keys. Column headers can be clipped. An empty catalogue gives no hint about how to import. The License dialog does not clearly show the full GPL text. A dark GTK theme is not honoured. Help or the website failing to open goes unreported. Deleting hundreds of items must leave the window usable. Each of these should be pinned down by window-level tests.

In this test file, the refill test currently expects a refreshed list to select its first row, so the counter reads "3/3 (1)". That is the behaviour I want to drop. When the list is in use and nothing has been chosen by the user, commands should act on every item shown. So after RefreshList the counter should read "3/3 (3)", and I am renaming the test to say so. The awkward part is how a user's choice takes over. A bare programmatic select on the selection model still reads "3/3 (3)". Only after a navigation command such as the NextItem action does it read "3/3 (1)". I want the test to capture exactly that, rather than assume every selection-model change updates the counter at once. That detail probably depends on how the frame tracks an explicit user selection, and I need to check that against the implementation as I write it.

For placement, the existing test only checks that the MainFramePos keys are written once. That says nothing about creeping. I will store Top 40, Left 70, Bottom 520, Right 770 and Status 1. Then I build a fresh CMainFrame from the fixture's services three times in a row, showing and closing it each time. After every close, each stored value must equal what went in. Doing it three times matters, because a frame-margin offset applied once per save would only show up as a slow drift.

Deletion of a large selection needs a test with real volume. I will use 600 songs spread over seven groups, plus one "Kept" row in its own group, and set ItemOrder to 6 so that "Kept" sorts first. Selecting rows 1 to 600 should give "601/601 (600)". After DeleteSelection I wait for itemsDeleted, allowing up to 20 seconds. The test then checks the counter reads "1/1 (0)", that tblItem and tblGroup each hold one row, and that no prompter message appeared. The empty-group cleanup is an edge case worth pinning, since only the "Other" group should survive.

The access-key check walks every menu recursively, skipping separators and hidden actions. It treats "&&" as a literal ampersand, and requires each remaining entry to have a mnemonic that is unique within its menu. Any clash it finds means renaming menu texts. For the headers, every section except the stretching last one must be at least its size hint. The first column must stay at its usual 150 when that is already wide enough, so a fix must only widen columns where needed.

The empty catalogue should show a hint on the item view that mentions "File > Import > Folder...". The hint must disappear once items exist and the catalogue is reopened. The licence text should start with the product line and contain the full GPL version 3 body through "END OF TERMS AND CONDITIONS". The License dialog should use a fixed-width, non-wrapping font sized to fit that text, and the About box should point to the licence.

Dark-theme detection reads GTK_THEME: "Adwaita:dark" and "Arc-Dark" count as dark, while "Adwaita" and an empty value do not. I skip this test when a session bus is up, because a settings portal may answer first. For opening help, I rely on xdg-open's exit status: 0 means opened, while 3 and 4 mean failure. The test places a fake xdg-open script first on PATH. When opening fails, ShowHelp and ShowWebsite should each report "There is no application associated with the given file name extension!". The update reminder should therefore go through ShowWebsite, so that its failure is reported the same way.